Programs built on the pc layer cannot run in a web browser today. The startup path that picks a backend from the environment assumes a desktop: it pulls in the script and window backends, and the session recording and date-stamping that come with them. Under an Emscripten build that does not work. We want the same programs to start in a browser page, with the page as their only display and input, and the desktop behaviour left unchanged.

Right now RunFromEnvironment reads the environment, applies the common settings, sets the clock origin from LocalTimeOfDayUs, and chooses between the script backend and the window backend. It may also attach a session recorder and call Finish on it after the program returns. LocalDateAndTime formats the local time with strftime, probably for labelling recordings. None of that suits a browser. There is no process environment worth reading, no choice of backend, and no desktop window. So under __EMSCRIPTEN__ I give RunFromEnvironment a separate body. It applies the common settings, keeps the clock origin at local time of day so in-program clocks still look right, builds the backend from MakeWebBackend, and runs the program on a Machine. The program name is ignored, and the program's files are expected in the current folder that the page sets up.

I use compile-time branches rather than a runtime check. The script and window backends probably depend on native APIs that won't even compile for wasm, so their headers have to stay out of the web build. LocalDateAndTime goes behind the same guard, or it becomes an unused function in the anonymous namespace and triggers warnings. The session recorder header stays included in both builds, which probably needs a look. The web backend and its header still have to be written and added to the build. Emscripten's libc++ may also lack some C++20 ranges, so calls like std::ranges::copy in the programs need plain std::copy. A test should confirm that the native path behaves as before, and that a web build links and runs a program against the web backend.